Every list editor test that drives a dialog carries its own copy of the same scaffolding: a temporary project, fake services, an editor context, modal watching and teardown, opening from the hub, and click, choose, type and row helpers. The copies have started to differ, for example where a click lands or whether typing ends with Tab. The spell list tests should use the shared driving support the other editor tests now use. They should keep only what is particular to spells, and drop checks that the general preview-list tests already make for every list. Behaviour under test stays the same.

Today the spell list test fixture builds everything itself. It holds a TempProject, FakeServices and an EditorContext. SetUp wires the project and services into the context, and TearDown cancels pending modal watches. A Run helper arms OnNextModal for MagicListEditor, makes it the active window and opens HubEditor::MagicList through the registry. On top of that it keeps protected static copies of Click, Choose, TypeNumber and TypeText, plus a free ClickRow. The effect, face and image list tests each hold near-identical copies, and I am moving all of them onto one base fixture and driver header, so this file should follow.

The copies are not quite identical, and that is worth keeping in mind. This file's Click aims at the centre only for push buttons and at the left indicator for anything else. The effect and face copies aim at the indicator only for checkable buttons that are not push buttons. TypeNumber here focuses, selects all and types the digits, with no Tab; the effect copy of Type adds a Tab, and the face copy also activates the spin's window first. Before I switch to the shared Type and Click, I need to confirm that the shared versions still commit a value into the property editor's number spin. The agility cap of 500, the level maximum of kMagicLevelMax and the damage rows that enable the animation choice all depend on that value landing.

The local TypeText for a QLineEdit stays, but only as a thin wrapper. It still focuses and selects all, so the typed name replaces the old text, and then it delegates the input-method style key event to the shared helper. Choose becomes the shared combo-box form, so calls pass p->choice() explicitly instead of the PropertyEditor. InProperties stays local because it is specific to MagicPropertyEditor. Run shrinks to one line that opens the list from the hub through the shared runner. The registry member is kept for now. I will check whether anything still needs it.

Some checks here are not about spells at all. The first is that deleting the last row disables OK and the show-preview box. The second is that an unreadable magic_list.txt, made into a directory, gives one message naming the file, is left untouched and records no effects. Probably these belong in the general preview-list test that exercises every list with a preview, so I take them out of this file. I point the header comment there and drop the "never saved over" line. This only works if that shared test really covers the magic list, so I need to verify that before removing them. The remaining assertions in the cancel test stay: the row count reaches zero, the preview hides, and a forced accept on an empty list writes nothing.

For the screenshot test, the environment check and the grab-and-save code move to shared helpers. One helper returns the output folder, or nothing when LW_SCREENSHOT_DIR is unset or the platform is offscreen. The other shoots the dialog together with the preview window. The explicit 400 ms wait goes away, so the shared shooter has to let the preview settle itself, and that needs a look.

What should still be pinned down is everything spell-specific. A new spell is written by OK with the capped agility, the chosen condition, damage and level. The animation and all-targets rows stay disabled without damage. The animation preview shows, animates and is captioned "spark". Changing it to "flame" rewrites attackAnimation. Cancel leaves the file byte-identical. The run should pass unchanged.